When the demo shows an error box over its full-screen window, i3 takes that window out of full screen and leaves it that way, even after the box is answered. The box should still get the keyboard, and the window should stay full screen while the box waits and after it closes. This should hold under xfwm4, openbox, metacity and i3, and an end-to-end test should check it.

Today the box calls `x11::TakeFocus`, which raises the window, sets input focus directly and, whenever a window manager runs, also sends it an activation request. i3 answers an activation of another window over a full-screen one by dropping full screen for good. So I want `TakeFocus` to take an `activate` flag, and the box passes false when its owner (`above`) has `SDL_WINDOW_FULLSCREEN`. I keep `XSetInputFocus` in every case, so the box still gets the keyboard. I don't want to restore full screen after the box closes, because that would flicker and would race i3. The no-window-manager path doesn't change: `memo.restore` already skips the message there.

The new e2e test needs to ask, for each window manager, whether the box holds the keyboard while the owner stays 1024×768 full screen. The click-focus test in this file already has a local `HasFocus` helper that walks `XGetInputFocus` up through `XQueryTree` parents. I'll move it into `XSession` as a method on `dpy_`, delete the local copy and call `x.HasFocus(client->id)` from the click test. The walk has to stop at `PointerRoot` and at the root, and it has to treat focus on a window inside `w` as focus on `w`.